The texture code that uploads a region (replaceRegion) and the code that reads one back (getBytes) are near-identical copies. Each validates the request, works out where the region starts inside the mip level, and copies rows between two strided buffers. The only difference is which side is the texture. Any fix to the offset math or the row loop has to be made twice, and the two could drift apart. I want one shared copy of this logic. Behaviour should stay exactly as it is: same return values, same validation order, and the same bytes ending up in the same places.

Today replaceRegion and getBytes both start by calling accepts. They return false if it rejects the request, return true early for a region with zero width or height, and return false for a null bytes pointer. Each then computes the bytes per pixel, the level stride from levelBytesPerRow, and the row length as width times pixel size. It locates the region's first byte as origin.y times stride plus origin.x times pixel, and runs a memcpy loop over region.size.height rows. In replaceRegion the texture level is the target and the caller's buffer, advanced by bytesPerRow, is the source. In getBytes the two are swapped.

The duplication is the whole problem. Both the offset formula and the strided copy appear twice, and only the direction differs. Nothing is broken yet, but a future change such as a different level layout would have to touch both places identically.

I'll split out two pieces. The first is a file-local helper in an anonymous namespace that copies a given number of rows of a given byte length between a target with its own stride and a source with its own stride. Since it is just the memcpy loop parameterised by both strides, each caller picks the direction by the order of its arguments. The second is a private const member, regionOffset, that returns where a region starts in a level's memory. It needs pixelFormat_ and levelBytesPerRow, so it belongs on the class, and it gets a declaration with a short comment in the header next to levelBytesPerRow. I also considered one direction-aware copy member that takes a flag. I prefer the plain strided copy because it stays symmetric and keeps the flag out of the code. The three early checks remain in both public functions, condensed onto single lines, because they are part of each one's contract and sharing them would mean an awkward tri-state return.

I need to keep the edge cases the same. The zero-size early return must still come before the null check, so that a null pointer with an empty region still succeeds. The casts to std::size_t on origin and width must stay, so the offset arithmetic is done in size_t as it is now. The helper takes rows as an int and loops while row < rows, matching the current loop over region.size.height. Since height is non-zero by the time we get there, the loop runs at least once. Row length is still width times bytesPerPixel, and accepts still guarantees that bytesPerRow holds one row.

The mutable level data from levels_[mipmapLevel].data() is passed as a non-const target in replaceRegion. In getBytes, a const member, the same expression yields a const pointer that goes in the source position, so const-correctness needs no casts. Nothing outside this class should need to change, because the public signatures stay the same.

For tests, I want a sub-region round trip. Write a non-origin region with a caller stride larger than the row size, then read it back with a different stride. The read must return exactly the written pixels, and the neighbouring texels must be untouched. That pins down regionOffset and the direction of both strides. Alongside that, I'd check that a zero-sized region with null bytes returns true, a non-empty region with null bytes returns false, and a bytesPerRow smaller than one row is rejected. I'd run these on a non-zero mip level too, so the level stride is exercised.